The tests for room 40001 leave much of the room unchecked. Entering the room should prove that every object, sound, walk map, item icon, track and variable comes from its table entry. The lines that play the middle character are only posted as lone hooks, although in play the hero says them through the talk controller, and line 16029 can only be said once the dialogue switch allows it. Several clip rates, repeat counts and camera positions are never asserted, and nothing checks that a tap or double tap that leaves the room stops at the room. The tests should pin all of this down so that regressions in the room's data show up.

The Enter test covers some of the clips' repeat counts, some play states, the priority planes and the two bands, but many other table values go unasserted. It never checks the middle character's idle clip (its frame list 1,2,1,2,1,2,1, single repeat and play state). It never checks the link flags that tie each character's clips to its group (5 for the right and left characters, 9 for the middle one), the right character's talk point at (355, 86), or that the two shadows draw at opacity 75 with the shadow draw flag set. It also skips the resources the other small-area tests now check. The sounds run from 0xD01C1 through 0xD01CE, each made from its id plus 0x730000. There is walk map 0x60010, item icons 0xA01C1 to 0xA01C7 against 0x401C1, track 0xC0009 from entry 0x2000009, and the declared variable ranges including kCameFrom40001. I want the same shape as in the neighbouring room tests: ExpectSharedCharacters, then the tables helpers.

The bigger gap is how the line hooks are driven. HookCase only posts one hook, before or after a text. In play, though, lines such as 16156, 16027 and 16029 are said by the hero through the talk controller, with both hooks around the line, and those hooks play the middle character's clips. Posting a hook alone can pass while the real path breaks. I'll give HookCase a `said` flag that defaults to false and send those cases through SayHooked. The hook after 16156 does nothing, so it stays posted alone. Line 16029 is only enabled by the dialogue switch, so once it is said for real its case needs kSwitchFirst, kSwitchBoth1 and kSwitchBoth2 set, along with kMiddleGone. That is why I need those three names from room40001.

The rate test for the middle character's clip 0x21009 samples inside the RunUntil predicate today. With SayHooked the clip may already be showing before the wait starts, so the sampling should run on every frame through the fixture's per-frame callback. I'll set everyFrame before saying the line and clear it afterwards, so nothing leaks into the next case. The expected rates stay the same: 2 before 16156, none after it, 2 after 16027, and 2 then 1 for 16029, with the group hidden only for 16029.

A few smaller behaviours deserve assertions. In OnEventSync, the second left clip takes the place of 0x21011, which the 16161 scene can show when another speaker says that line. So I'll show 0x21011 first and check that kLeftSecondA then plays at 5 fps. After 16160 the end animation should play once at 10 fps, with the camera back on the hero. The hook leaves him at x = 300, so with a 160 half-width I'll allow a tolerance of 3. During the left scenes, kRightChanged must stay 0, because that scene belongs to 16160 alone.

The scene test should list every step's clip that is hidden by the next, not just four of them. The middle character's idle, loop and once clips should be hidden too. The check on secondRunFrames becomes an ASSERT, because the lines after it dereference begin() and rbegin() on that set.

Finally, I'll add a leaving test through CheckEventsThatLeave. It covers a tap and a double tap at (5, 120), each leading to map 0x10001, so that the event that leaves the room is not passed on any further.